The SQLite driver that emulates Oracle has several rough edges. A sequence's NEXTVAL named twice in one row, or alongside its CURRVAL, draws separate numbers, while Oracle gives one number per row. A sequence whose maximum is the 64-bit limit can hand out the same value repeatedly. The translation cache grows without bound. SQL text with a NUL byte is cut off at that byte and the rest is silently ignored. Error context also quotes text values without doubling embedded quotes. Each of these should behave as Oracle does, or fail with a clear Oracle error.

Today the translator turns each seq.NEXTVAL into ORA_NEXTVAL('seq'), and the driver's function advances the sequence on every call. So an INSERT that names seq.NEXTVAL in two columns stores two different numbers in one row. A seq.CURRVAL in the same statement reads the previous NEXTVAL, not the value of the row being made. Oracle's rule is one draw per row per sequence, and CURRVAL in a statement that also draws that sequence returns the row's NEXTVAL. SQLite has no notion of "a row of the statement" that a scalar function can see, so I have to infer row boundaries myself.

My approach is that the translator numbers each reference and emits ORA_NEXTVAL(seq, n). It also rewrites a CURRVAL of a sequence the statement draws into the same call, so CURRVAL shares the row's value. The driver keeps, per statement and sequence, the drawn value and the set of reference numbers already seen. The first reference in a row draws. A reference seen again means SQLite has moved on to the next row, so the set is cleared and a fresh value is drawn. I considered resetting on each sqlite3_step, but a query that filters rows would step past rows the function never saw, and triggers run inside a step. To know which statement a call belongs to, I push the statement onto a stepping stack for the duration of each step and each run-to-completion. The innermost statement, such as a trigger's, owns the call. Row draws are forgotten when a statement executes again and when it is destroyed, so stale references never leak into a new run. This means ORA_NEXTVAL now takes two arguments, and its registration has to change to match.

In nextval, the old overflow handling set the stored successor to maxValue+1 when that fit, and otherwise to maxValue. With maxValue at LLONG_MAX the stored value stayed at LLONG_MAX, and every later call returned it again. I now treat a value whose successor cannot be stored in 64 bits as past the end, just like one beyond MAXVALUE. A non-cycling sequence then raises ORA-08004, and a cycling one wraps. If even the wrapped value's successor overflows, the sequence cannot continue, so that also raises ORA-08004. This removes the need for climits.

The translation cache is an unbounded unordered_map keyed by SQL text. An application that builds literal-laden SQL would grow it forever. I'm switching it to the shared LruCache with a capacity of 2000, whose find returns a pointer and whose insert replaces emplace. Separately, prepare hands text to SQLite, which stops at a NUL byte. Anything after one, even inside a comment, would quietly not run. Rejecting such text up front with ORA-00911 and the SQL as context is clearer than partial execution.

The describe helper renders text values for error context wrapped in quotes. An embedded apostrophe makes that context misread as SQL, so I double quotes inside the literal.

Tests should pin down several things. Two NEXTVAL references in one inserted row share one value. An INSERT ... SELECT over several rows gets consecutive values. CURRVAL next to NEXTVAL matches it, and a CURRVAL-only statement keeps its old meaning. A trigger that draws a sequence while an outer statement is drawing the same one keeps both draws separate, and re-executing a prepared statement draws fresh numbers. For sequences, a sequence ending at LLONG_MAX raises ORA-08004 instead of repeating, and a cycling one wraps. Finally, NUL-containing text yields ORA-00911, and a quoted text value appears with its quotes doubled.